The controller keeps the state of the document being worked on (title, content name, mail note, security mode, recipients, save-locally and send-mail choices, and so on) as loose member fields next to everything else it holds. Account data is already grouped in its own record, but document data is not. I want the document's state gathered into one record on the controller, the same way the account's is, and every service call and screen reading from there. The parameters sent to the service must not change. This makes it clear which data describes the document and makes it easier to reset when the document is reloaded.

The transfer update's setPostParams reads everything it sends straight off the controller's own fields: m_nSecurityMode for "securitymode" and for deciding whether a content password is needed (modes 1 or 2), m_sContentName, m_sMailNote (sent only when not empty), m_sTitle, m_lContacts for the "users" JSON with its owner, and m_bSaveLocal, which gates both "savelocal" and "sendmail" built from m_bSendMail. The forced-password flag already comes from c.account().oConfiguration, so account data is grouped and document data is not. That mismatch is why I am making this change.

I will follow the existing account() pattern and read these values from a document record on the controller, with fields named without the m_ prefix: nSecurityMode, sContentName, sMailNote, sTitle, lContacts, bSaveLocal, bSendMail. Keeping the fields scattered and only adding comments would not help the manager controller. When the document changes elsewhere, it clears the title and the contacts, and a single record is a clearer place for that document state. Passing the document as a separate argument to each service would mean touching every call site for little gain. The service already holds the controller.

Behaviour must stay exactly as it is. The transfer path checks only whether the mode is 1 or 2 before calling VornServices_UpdateDocument::addContentPassword. It does not compare against a stored mode the way the document update does, and that difference stays. "version" is still the fixed "1.0", and "mailnote" is still omitted when empty. addContentPassword still receives the controller, so its body probably reads the security mode and keys, and it needs a look so it uses the record too. The same goes for the AES key, HMAC, period bounds, tags and the printable/downloadable flags used elsewhere.

The same rename has to reach UpdateDocument::setPostParams, the manager controller (init, holdDocument, showSecurity, validateOptions, documentChangedElsewhereSlot) and the test fixture that seeds title, security modes, save-local and HMAC. A test should confirm that the posted parameters are unchanged. That means "mailnote" is absent when the note is empty, "sendmail" is present only together with "savelocal", and the content password is added for modes 1 and 2 only.